When Error.log cannot be opened or written, the start-up failure record is dropped without a word. If the log can't be written, the record should still reach the user on standard error, together with the reason, so that no diagnosis is lost.

Right now FailQuietly prints a one-line "start-up failed" message to stderr. It then opens Error.log itself with fopen, in "ab" mode if ZephError exists and "wb" otherwise, and fprintfs the File/Line/what record. If the open fails, nothing else happens. Failures from fprintf or fclose are never checked either. The caught-throw reporter and the damaged-entry note use the same inline pattern, so all three should go through one shared helper. That helper builds the record once, opens the log as a regular file (so a folder or pipe in its place is refused with a reason), checks the fwrite, and checks the fclose too, since a full disk only shows up at the flush. On any failure it prints the record to stderr with CRLF turned into LF, plus the reason.

Here I keep the append-versus-fresh choice tied to ZephError and no longer need the Paths include. A test should make Error.log a directory and check that stderr carries both the reason and the "File : …\nLine : " lines.